When a FAT directory has one bad sector, the scan throws away everything after it. The entries in the sectors that still read are lost, so files and subfolders that are really there go missing from the listing and from recovery. Nothing tells the user the folder was incomplete. The directory should keep going past a bad sector, losing only that sector's entries. Recovery should still write out what the folder lists, and then report that folder as failed so the user knows something is missing.

Today ParseDirectoryChain reads the chain in runs of consecutive clusters through ReadSectorsSalvaging. It stops the loop in three cases: the salvaging call returns false, the run comes back short, or any sector was counted as unreadable. The buffer up to `filled` then goes to ParseDirectoryBuffer. So one bad sector in the middle of a big directory cuts off the whole rest of it. The salvaging read already retries sector by sector, so the later sectors are probably in the buffer anyway. The loop just refuses to use them.

I'll ask ReadSectorsSalvaging for the indices of the sectors that failed. Each one that falls inside `bytesRead / 512` becomes a sector index within the whole directory buffer, offset by `filled / 512`. I'll stop breaking on `unreadable > 0` and ignore the return value. A short read still ends the directory, because that means the end of the device and not a hole. Since `filled` grows run by run, the list stays in ascending order, which lets ParseDirectoryBuffer binary-search it.

In ParseDirectoryBuffer, an entry inside an unread sector has to be skipped, not parsed. Otherwise the zeros in that sector would look like an end-of-directory marker. The pending long-name run also has to be reset, so no name spans the gap. The new `unread` parameter defaults to empty, so ParseDirectorySectors and the other callers behave as before. If anything was unread, I record `first` in a new per-partition set, DirSectorsReadInPart. That set has to be cleared wherever DirSectors and the FAT listing are cleared. RecoverFolderLevel checks the set and logs the folder as failed after writing what it lists. It does the same when the folder lists nothing, but not when the user cancelled or skipped it. A test should use a multi-run directory with one failing middle sector. It should check that the entries after that sector are listed, that a long name broken by the sector is not joined, and that the folder is reported as failed.